Opening a stored invoice whose sale, issue or due date field holds text that is not a date shows nothing to the user. Protocols already warn in this case. Invoices should do the same: name the field and the bad text, show today's date, and say it is kept only after OK.

In HeaderBinding::load, a DateEdit whose setDateText fails falls back to QDate::currentDate(). If the stored text was not blank, it adds kNotADateMessage to notDates, and that message has "protokołu" written into it. InvoiceEditor::LoadInvoice calls setDateText directly and ignores the result, so invoices say nothing. I could copy the branch into the invoice editor, but then two pieces of code must keep the same rules. I would rather move the rule into DateEdit's file as showStoredDate, taking the document's genitive as a parameter. The message text moves there as kStoredNotADateMessage. kNotADateMessage then stays defined in terms of it with kProtocolGenitive, so existing users of that constant keep the same wording. Here, load just calls showStoredDate with QDate::currentDate().

The edge cases are these. Blank or whitespace-only stored text still shows today with no message. A valid date returns an empty string, so nothing is appended. LoadInvoice has to return its list, and its callers probably need to display it. A test should check that the protocol message text is unchanged, and that a bad invoice date produces a message naming "faktury".